The meta-state tests split one concern across two cases. One case checks that the predefined bundle ids start at -1, match their order, can be found by name and are supported. The other checks that setting each bundle sends exactly its states at the next flush. The two tables of ids and names have to be kept in step by hand, and a failure in the second case reports only a bare number. Along with trimming redundant tests elsewhere in the suite, these should become one test. It should have a single table and report failures by the bundle's name.

Right now there are two tests in the meta-state suite. PredefinedIdsNamesAndSupport keeps a name array and an id array side by side. It loops six times and checks three things: that each id equals its index, that findMetaState on the name returns the index, and that checkState reports STATUS_SUPPORTED. PredefinedBundlesSetExactlyTheirStates keeps a separate table of pairs, each an id with its entries. For every pair it makes each state differ, sets the bundle and checks the flush. SCOPED_TRACE there prints only the id, so a failure reads as a number rather than "RenderAlpha". These two tables cover the same six bundles in the same order, so they can drift apart without anyone noticing.

I'll join them into one test and one table. I considered keeping the pair table and indexing the name array from it, but that still leaves two lists to keep aligned. Making each row a tuple of id, name and entries puts everything about a bundle in one place. I'll loop by index instead of range-for, because the index is what pins the order: the id and the result of findMetaState both have to equal i. Comparing a pair, the id and the found id against i twice, puts both mismatches in one EXPECT and one message. SCOPED_TRACE switches to the name. The checkState call moves inside the same loop, passed id rather than i, which is equivalent once the order check passes. The check that kIdsAtStart is six -1s stays at the top. I'll also fold the comment about ids being -1 until a manager registers the bundles into the header comment.

Edge cases. The -1 start values come from a snapshot taken before any manager exists, so that line has to stay as it is. The entry handling is unchanged: adding one to each value to force a difference, then flushing. I'll reuse it without touching it. kDefault remains the entry list for MS_DEFAULT. Structured bindings on a const tuple reference work fine, and the names are const char* so findMetaState can take them as before.

Nothing else in this file needs to change. The same cleanup touches other test files. The render texture alpha checks move into the material test, the decal factory unload test goes away, and the materials fixture moves onto VideoModeTest, whose header now lives under support. Those are separate and only need to build alongside this file.

The merged test should pin down three things. The declared order of the bundles is their registered id order, and each can be found by its exact name. Each one is supported. Setting each one sends exactly its own states and no others. With one table, adding a bundle later means adding one row.